The "Lado a Lado" entry of the Windows menu lays out the open child windows badly. It should arrange them side by side within the work area without overlapping where their sizes allow. Windows should not be stretched past their own size, fixed-size windows should keep their size, and the main window should not resize.

Today criarMenuJanelas wires "Lado a Lado" straight to QMdiArea::tileSubWindows. The stock tiling sizes each window to its tile whatever the window wants, so small forms grow. That ignores windows whose layout is SetFixedSize, and it gives no guarantee that everything stays inside the viewport. I want my own arrangement, organizarLadoALado in ChildWindows. It picks a grid of equal cells over the viewport, and each window takes at most its cell but never more than its sizeHint and never less than its minimum. Fixed-size windows keep their size, and maximised windows are restored first. Here I only swap the slot for a lambda calling it and include the header.

A test should trigger mnuJanLadoALado with several windows open, including the fixed-size frmGTpre, and check four things. The main window's size is unchanged. Every geometry lies inside the viewport rect and none has grown. The fixed window keeps its exact size. The windows that fit their cells don't intersect. It should also check that resizing the main window afterwards leaves the arrangement alone.